Typing in the calculation windows behaves differently from box to box. Each case row filters keys with its own per-window rule. The contaminant-depth box takes any key at all, yet it stores a value only when the text reads as one number. The airport line gets no particular handling. The Clear button, which empties a whole case at once, can end up as the focus a window opens on. I want all figure boxes to type, select and move with Enter and the arrows the same way. I want the airport line to act as ordinary free text, and Clear never to be the opening focus.

Today each of the 16 input boxes of a case gets three things from this file. It gets `ui::selectOnEntry`. It gets an `onKeyDown` that sends Up and Down through `itemKeyDown` to `moveFocus(n, itemAfterKey(...))` without consuming them. It gets an `onKeyPress` that consumes Enter, moves on, and drops any character that `m_traits.itemAcceptsKey(item, keyAscii)` refuses. The depth box is selected on entry too, but its handler only catches Enter, which goes to `inputCount()`, the weight. Every other key reaches it unfiltered. Its `onChange` then stores a value only when the text is empty on the takeoff window or passes `IsOneNumber`. The box therefore accepts text it will never keep.

The root problem is that each window builds its own key handling. Form1E has its own `boxKeyDown`/`boxKeyPress` and its own copies of the key constants, and each case window supplies its own `itemAcceptsKey` filter. I want one shared helper for figure boxes, and I'm putting it in a new `boxkeys.h` in place of `textentry.h`. A window tells it only what Enter, Up and Down should do. The selection on entry and the character filter live in that one place, so every window types the same way. I would rather do this than keep `itemAcceptsKey` in `CaseFormTraits` and give the depth box its own filter, because that would leave one more per-window rule. Removing it means the traits field goes, and so do the initialisers in each window's traits. I need to check all of those.

For the case rows, I build three actions per item from `itemAfterKey(n, k, key)` using Enter, `KeyCodeUp` and `KeyCodeDown`. That way the route and its refusal to wrap past a row hidden in this case stay where they are now. The depth box gets only the Enter action, to the weight. Its arrow slots are empty, so arrows there move nothing. That matches today's behaviour, since no arrow handler was ever set on that box. I'm replacing the depth store's `IsOneNumber` check with the same test the shared filter uses. Probably that test is `IsBoxFigure`. This way what the box lets in and what it keeps agree. The empty-on-takeoff case stays as it is.

The airport line, `TextInfo`, is free text. It gets the plain-text variant with no keys wired and without selection on entry, so the caret stays where the pilot clicks. This goes with the prompt now being registered on that box.

The Clear button in each case header is marked destructive. I expect the shared UI layer to use that mark to keep a window from opening with focus on it, and I need to confirm that it does. Form1E marks `CommandClear1` the same way. `itemKeyDown` and `itemKeyPress` go away along with their declarations.

Tests should pin down several things. Enter and the arrows in a case row follow `itemAfterKey`, including skipping hidden rows. Enter in the depth box lands on the weight. Characters the filter refuses never reach an input or the depth box, and whatever the depth box shows is what gets stored. Clicking into the airport line does not select its text. A case window never opens with the focus on Clear. One more point is open: today the arrows are not consumed, and I still need to see whether the shared helper consumes them.